When a device, or anything else on the network, keeps sending corrupted feedback or unreadable statistics or delay records, the operator gets a new critical box for each one, stacked on top of each other. Trouble of the same kind should show one box at a time, and afterwards say how many more of the same kind came in.

Right now `platform::showMessage` opens a box every time it is called. The feedback check in `frmMain::ParseFeedback` and the "Error 4" and "Error 5" paths in frmAdjust and frmStatistics call it on each bad message. The box is modal, so more datagrams probably arrive while it is open. Feedback that comes in during handling is queued, up to kFeedbackQueueLimit messages, and later each one that fails its checks turns into one more box. I will add a gate keyed by kind. A kind that is empty falls back to the text. If a box of that kind is already open, a new one is only counted. When the operator closes the box, one summary box reports the count, using `BoxGate::summary`. Whatever comes in while that summary is open is only counted in a single qWarning. That way a flood cannot chain summaries forever.

For feedback I will decode into a scratch copy while handling. A message that fails its checks while the box is open only adds to that box's count and is never queued. Dropped-queue logging should also be limited to powers of two. A test using a fake service through `setMessageBox` should check three things. A reentrant call is counted. The summary carries the right number. Late calls produce no box.